On a channel whose steps are not meant to wait (PARAM_DRIVE_IN_CALL 0, fast mode, or the current profile), receiving a line, reading an SMTP or POP3 reply and sending gathered output still block inside the step, and that holds up the caller. These waits should instead happen between steps, keep their full time limits, and pick up where they left off. A reply line whose rest never arrives should count as a timeout rather than as a line. A line that does not start with a proper three-digit reply code should be refused. Designed self-driving channels should behave as they do today.

Today every step waits inside itself. `receiveLine` calls `waitReadable` for the first bytes and again for the rest of the line. `readSmtpReply` loops over the lines of a multi-line reply within one call. `readPop3Reply` waits for readability up front. `flushOutput` hands the whole output area to `sendAll`, which waits for room. That is right for the designed self-driving channel, but a channel driven from the caller, a fast-mode channel, or one under the current profile stalls the caller for as long as integer parameters 11 and 12 allow. There is also a quieter fault: when the rest of a line does not come within `nextWait`, `receiveLine` returns the partial line as if it were whole, so a reply cut in the middle gets judged on half a line.

I will split the work on one predicate, `stepsWait`. It is true only for an auto-driven channel that is not in fast mode and runs the designed profile. Where it is true, the existing waiting code stays, with one change: a cut line now yields `kErrTimedOut`. Where it is false, a line is taken only when it is whole in the receive cache or when it fills the window, and a line the connection's end cuts is dropped. Otherwise nothing is consumed, the step returns 0, and the line's time limit becomes the channel deadline. I could add short polls inside the step instead, but that is still waiting, so I won't. `lineWaitStart` and `lineBegun` keep the limit measured from when the wait began, and from the line's start once it has begun, so every limit keeps its length. Because 0 marks "not waiting", a tick of 0 is stored as 1, and so is a deadline of 0.

Partial input needs care. If the cache holds half a line, `waitReadable` would report ready on every look and spin. So I record in `inputSeen` how much a step already found without a whole line, and count only bytes beyond that, or the connection's end, as a wake. `consumeInput` and `dropInput` reset it. `gatherInput` sets `inputEnded` when a receive fails, so bytes still held can be read first. A line cut by that end is dropped and returns -1, not handed out.

Replies have to resume across steps. `readSmtpReply` keeps `replyUsed`, the part of `replyText` that earlier lines fill, and returns `kReplyPending` after `awaitInput` when a line is not yet whole. Every exit except the pending one goes through a helper that clears `replyUsed`, so the next reply starts fresh, and `closeChannelSocket` clears it along with `lineWaitStart`. While I'm here, I'll also reject a line lacking three digits followed by a blank, a hyphen or the line's end, per RFC 5321 section 4.2. Until now `leadingNumber` accepted whatever number came first. POP3 readers that look ahead need those lines already held, so a check walks the cache for the required lines and stops early at the closing dot line.

Output becomes a queue with `outputSent`. `flushOutput` on a non-waiting channel sends what the socket takes now and marks the rest as required to go before the next step. `drainOutput` runs before each step. It returns 1 while the socket takes nothing and `kErrTimedOut` once the stall since `outputStallSince` exceeds `smtpDataLimit`. Output also holds the step once it reaches `kGatherSize`, so the area keeps room for one more step. `queueOutput` first compacts already-sent bytes to the front, and it falls back to a blocking send only when a single step adds more than that room. On a non-waiting channel, `putLine` queues its line behind held output instead of writing to the socket directly, which keeps bytes in order. The close skips the pause whenever steps don't wait, not just in fast mode.

Tests should cover several cases. An SMTP multi-line reply arriving in pieces across steps should produce one reply. A partial line should not wake the channel until new bytes arrive. A line whose rest stalls past its limit should give `kErrTimedOut`, and in-step it should also no longer be a line. A "25x" or "250x" line should give `kErrSmtpError`. A connection closed mid-line should give -1. Held output should delay the next step and time out after the stall limit. The designed self-driving path should stay as it was, apart from the cut-line timeout and the reply form check.